Printing a text array always reports failure by popping up a message box from inside the print routine. Callers, and any automated test, cannot find out whether printing failed or what the error was without a dialog appearing. The error description should be obtainable by code, while the existing user-facing behaviour of showing the message stays the same.

Right now PrintTextArray fills in zero margins, opens a Printer, and prints each record through a job. It treats a cancel AppError from Printer::open as a quiet return. Any other AppError is caught at the outer level and goes straight to Dialogs::msgBox with " in PrintTextArray function" appended. Because the dialog is wired into the work, nothing can see the outcome without UI. I'll move the body into a function that returns std::optional<QString>. It gives nullopt on success and on user cancel, and the formatted description on failure. PrintTextArray becomes a thin wrapper that shows the box when a value comes back.

Existing callers keep working unchanged. Returning a bool plus an out-parameter is an option, but an optional string carries both pieces of information at once. Cancel and success look the same to the caller, which matches today's silence on cancel. A test should check that a failing open or a failing record yields the exact suffixed message, and that cancel yields nullopt.